Several benchmark programs each carry their own nearly identical copy of the plain full-bitmap copy baseline. That baseline is what the other measurements are compared against. The copies have already started to drift in small ways. The baseline should be measured one shared way in every benchmark, so the ratios stay comparable and there is only one place to maintain.

Right now BM_PlainCopy builds two TBitmap objects of kWidth by kHeight. It then copies the whole rect from one canvas to the other with CopyRect, calls DoNotOptimize on target.Row(0), and counts iterations. At the end it stores the CPU nanoseconds per iteration into BaselineNs(), dividing by max(n, 1) to guard against zero iterations. The same body appears in at least three benchmark files. The only differences are cosmetic: source vs surface naming, and one file uses a temporary ns. I'll move this into a single bench::MeasurePlainCopy(state, width, height) in a new bench/PlainCopy header. Each BM_PlainCopy becomes a one-line forwarder that passes its own kWidth and kHeight.

I keep a thin wrapper in each file, not one shared registered benchmark, because each file has its own dimensions and probably registers BM_PlainCopy under that name for its ratio reporting. The helper needs to keep the max(n, 1) guard and the DoNotOptimize call, and it must still write BaselineNs() from CpuRatio. Any other benchmark files with a copied BM_PlainCopy still need a look. A check should confirm that BaselineNs() is positive after the baseline runs, and that the ratios use the file's own dimensions.